On Windows, saving a file does not give the same guarantees it gives on Linux and macOS. The writer relies on the C library there to create its temporary file exclusively and to push the data to disk before the rename, and neither is dependable. After a crash or a kill, the target should hold either the previous file or the complete new one. Any leftover temporary file should carry the same recognisable name as on other systems. The kill-during-save test should also run on Windows and hold there.

Today `SystemFileLayer` and `SystemOutputFile` are built on every platform, with `#ifdef _WIN32` branches inside them. On POSIX the temporary file comes from `mkstemp` on the pattern `."name".calveth-XXXXXX`, its mode is set from `plainFileMode()`, and `close()` runs `fflush` and then `fsync` so the data is on disk before the rename. On Windows the layer tries up to 16 random names of the form `folder\.name.<number>.calveth-tmp`, opens each with `"wxb"`, and flushes through `_commit(_fileno(...))`. That depends on the C runtime honouring `x` and committing reliably. The names also do not match what the killed-save test accepts, which is `.new.obj.calveth-` followed by six letters or digits.

Patching the `_WIN32` branches one call at a time would keep the file a mix of two platforms and still leave it tied to the C library's behaviour. Instead, I'll put the whole of `SystemOutputFile`, `plainFileMode`, `SystemFileLayer` and `systemFileLayer()` under one `#ifndef _WIN32`. The POSIX path stays exactly as it is. Windows gets its own layer written against the Windows API in a separate source. The POSIX headers move under the same guard, and `<io.h>` and `<random>` are no longer needed here. `SafeFileWriter` stays outside the guard, so it uses whichever `systemFileLayer()` the platform provides.

The Windows source then has to define `systemFileLayer()` with the same signature, or the Windows build fails to link. It should also produce the temporary name pattern the test expects, with six letters or digits after `.calveth-`, so a leftover file can be recognised. I still need to check the build files so that source is compiled only on Windows.

For tests, the killed-save test should run on Windows too, ending the program with TerminateProcess in place of SIGKILL. It needs to check that the target is byte-for-byte the previous or the whole new file, and that nothing is left except a correctly named temporary file. The permissions test does not apply on Windows and should be skipped there. Paths in the test helpers need UTF-8 handling, because a narrow string would be read in the ANSI code page.